The customer purchase history dialog can reprint a past sale only as a roll receipt or as an A4 invoice through the existing print path. There is no way from this dialog to send the A4 invoice through the operating system's print dialog, where staff pick a printer and its options. The same gap exists on the dashboard's recent sales and in the till's reprint prompt. Add a system-printer route for the selected invoice's A4 document. It should be usable only when a row is selected, and it should report clearly when the invoice's data cannot be fetched.

Today the footer of PurchaseHistoryDialog has two buttons, m_print_roll and m_print_a4. Both go through print_selected(bool), which handles the roll receipt or the A4 invoice. Both are enabled by one lambda that runs on selectionChanged and checks whether selected_invoice() is empty. Nothing lets a user choose a printer, which is why this feature is needed. The sale_document namespace is gaining print_a4_on_system_printer. It records the print, generates the A4 PDF and hands it to the system print dialog, so the dialog only has to fetch the invoice and call it.

I add a third footer button placed right after the A4 one. It gets its own objectName, printA4System, so a test can find it, and a tooltip that explains it. I enable it in the same lambda as the others rather than wiring up a separate one. It calls a new private member function instead of a third mode of print_selected, because that function takes a bool and a third route does not fit that shape.

The slot returns early when no invoice is selected. It then calls SalesController::reprint_invoice. If that returns nothing, it shows the "Could not fetch receipt data for invoice" error, the same wording used on the dashboard. Otherwise it passes the invoice and read_settings(), falling back to an empty SettingsMap, to the shared helper. The header needs the new function and member declared.

A test should check these things:
- the button starts disabled and becomes enabled once a row is selected;
- clicking it raises a print-kind dialog titled "Print A4 Invoice", and nothing opens in a viewer;
- when the dialog is accepted, the output is a single A4-sized page;
- when the dialog is cancelled, no file is written.